The main window has a camera roster docked on the left but nothing to play cameras in. Asking the roster to open cameras leads nowhere. The "Close all" toolbar button never appears, and the roster never learns which cameras are open. The main window should host the playback area as its central content. Opening cameras from the roster should start players, replacing the current set when a new tab is asked for. Closing cameras should update the roster. The sound toggle and "Close all" should act on playback, and the playback area's geometry should be remembered between runs like the window's and the roster's.

Today the MainWindow constructor builds the roster, puts it in the "camerasDock" on the left and sizes that dock to 250 pixels. It wires the roster's local videoserver state, relogin and similar signals, then creates the update machinery, applies settings and checks for updates. Nothing else fills the window. RosterWidget already offers openCamerasRequested and can mark cameras as opened or closed (addOpenedCamera, removeOpenedCamera, removeAllOpenedCameras), but nothing listens to the request or calls those methods. actionClose_all is in the toolbar and starts hidden, and nothing ever shows it.

The missing piece is a playback surface owned by the main window. PlaybackWindow2 already raises everything needed: showMessage, relogin, closeAllNeeded, cameraOpened, cameraClosed and allCamerasClosed. It also accepts setSound, addCameras, removeAllCameras and the geometry calls. So I make it the central widget and keep a pointer in the private data next to rosterWidget. MainWindow then relays between the two widgets. They could be connected to each other directly, but routing through MainWindow slots keeps one place that knows both, and the status text and relogin handling already live here. openCameras takes the camera list and a newTab flag. When newTab is set it clears the existing players first, then adds the new ones. The flag defaults to true in the header. showCloseAll simply toggles the visibility of actionClose_all. The sound state is pushed once at construction from d->sound, then kept in step through the soundSet signal. actionClose_all's triggered signal goes straight to removeAllCameras.

Teardown needs care. Qt destroys the dock and central widgets after MainWindow's own destructor body has run. If the player area emits cameraClosed or allCamerasClosed while its cameras are torn down, that would call into a half-destroyed MainWindow and into a roster that may already be gone. So the defaulted destructor becomes an explicit one that disconnects both the playback window and the roster from this. deinit, which already stops the roster and the update manager, now also removes all cameras first, so players end while the roster can still be told about it.

Geometry follows the existing pattern. applySettings restores the playback window's geometry from a new settings key, and closeEvent saves it before the existing sync call. That key has to exist in the settings keys alongside mainWindowGeometry and rosterGeometry. The header needs the slot declarations and the Camera include for CameraPtr and GlobalCameraList.

In the tests, the layout test should check that centralWidget() is a PlaybackWindow2. The playback form is wide: by the test's own account it needs 625 of the form's 850 pixels. The test therefore has to resize the window wider before showing it, or the dock cannot get its 250. The icon check over every visible toolbar action probably needs to become an explicit list of the known actions, including the hidden "Close all", so that whatever else becomes visible does not skew it.

A new test, openedCamerasFollowThePlayers, should open cameras through the roster's request and count the players in the VideoContainer. It should find each camera's record via its CameraTreeItem in the roster tree and check that the roster marks it as opened. Then it should close cameras, singly and through "Close all", and check both the player count and the roster marks. Along the way it should confirm that "Close all" becomes visible only while cameras are open.